When quorva is started from a terminal with --help, --version or an invalid option, the text it prints can come out garbled. The Portuguese messages contain accented characters, and on some systems (notably Windows consoles) these are mis-encoded or the output does not appear at all. The console output should be readable and correctly encoded everywhere.

Today refuse() prints its message through qPrintable, and answerWithoutDisplay() prints help and version text through toLocal8Bit(). Both use the local 8-bit codec, so what reaches stderr and stdout depends on the locale. The text is Portuguese ("Veja 'quorva --help'") and the help probably carries accented words. On a console whose code page is not UTF-8, such as a Windows console, those characters come out wrong. Also, a GUI-subsystem executable on Windows probably has no console attached, so nothing shows up at all. I want one fixed encoding, UTF-8, on both paths, and a console that is set up to expect it.

So both writers switch to toUtf8(). In runWindowProgram I call a new useStartingConsole() from ui/console.h before answerWithoutDisplay(), so that anything printed early goes to the parent console with UTF-8 output set. That header and its implementation need writing and adding to the build. On non-Windows platforms the function should probably do nothing. Tests should check that refuse and the help output emit UTF-8 bytes for accented text and that exit codes stay 2 and 0.